When a saved Exif header carries a thumbnail, exiftool reads the file and complains about phantom IFD2 and IFD3 directories. This happens because the thumbnail directory (IFD1) is written without the link to a next directory that TIFF readers expect. Other tools likely misread it the same way. Files with thumbnails should read cleanly in exiftool, with no complaints at all, just like files without thumbnails.

Today the thumbnail directory is sized as an entry count plus seven 12-byte entries, with no room for the 4-byte next-IFD link. The write path goes straight from the thumbnail length entry to the resolution values. A TIFF reader takes the first four data bytes after IFD1 as a link and follows it into a directory that isn't there. That is why the peer test has to tolerate "IFD2" and "IFD3" complaints, and why its no-complaints check only runs when there is no thumbnail. I fix the cause by reserving the link and always writing a zero: thumbnailDirectorySize gains 4, and writeBlock streams quint32(0) after the last entry. The offsets for the resolution rationals and the thumbnail data are computed from that size, so they should shift by four on their own. I still need to confirm that blockSize accounts for the bigger size.

The Exif and GPS directories still lack links. exiftool only flags them in validation, so I leave them alone. The unit test's expected bytes change: the resolution offsets move from 0x72/0x7a to 0x76/0x7e, the thumbnail offset from 0x82 to 0x86, and a zero link appears after the entries. The peer test should require zero complaints on a plain read for both cases. It should also drop IFD2 and IFD3 from the tolerated validation notes.